The basic forwarding options in the settings tab are built from two lists kept in step only by position: the tab's own captions and a table of body fields and choices in the request code. The chosen options can't be read as one set or put back into the lists. I want one description that drives both, so the tab stays consistent with what gets submitted.

Right now this file, alongside building the options body and submitting it, owns OptionFields(). Each entry pairs a body field name with its caption/value choices and, where the account page shows it, an AccountOverview member pointer. The settings tab keeps a separate Combo array of captions and object names, then fills each box from OptionFields()[i] by index. Nothing ties a box to a ForwardingOptions member, so reading the chosen set or showing a known set means more hand-matched indexing. I'll take the table out of this file and put it in its own portal header. Each entry will carry its caption label, its choices, and a member pointer into ForwardingOptions. Then the tab can build its boxes, read the chosen options and show them from one place. This file is left with just building the body and submitting. I'll also give ForwardingOptions an equality operator so whole sets can be compared.

Order still matters. The entries have to follow the body order and the tab's seven boxes, and -1 still means a list with nothing selected. isMsg and ringId never had an account-page field, and the shown pointer goes away with this file's table. Any code that still reads shown, probably the account page, needs a look. Tests should confirm that OptionsBody is unchanged for a given ForwardingOptions, that choosing values and reading them back round-trips, and that equality tells two differing sets apart.